The find-file tests manage raw file descriptors by hand. When an assertion fails partway through, for example when truncating the sparse files, the test returns early and the descriptor is never closed. The helper that runs a body as an unprivileged user juggles pipe ends manually in both parent and child. The suite also defines its own message-pump counter, and other test files carry near-identical copies of it. The tests sit in the top-level project namespace, not the discovery module's. I want the same tests and expectations, with ownership and the shared fakes applied consistently across the suite.

Today `runUnprivileged` creates a pipe into a raw `int fds[2]`. The child closes `fds[0]` and writes to `fds[1]`. The parent closes `fds[1]` and drains `fds[0]`. The two sparse-file and many-entries tests open a descriptor, assert on it, and call `::close` at the end. In `SizesAddUpInSixtyFourBits`, a failing `ASSERT_EQ` on `ftruncate` returns from the test body before `::close` runs, so the descriptor leaks into the rest of the run. None of these opens pass `O_CLOEXEC`, although this file forks and the other rewritten call sites now set it.

The project's owning descriptor type in `common/unique_fd.h` fixes this, along with its pipe helper that returns a read/write pair. Other test and bench files are moving to the same type, so this file should follow. I'd rather use that shared type than add scope guards or reorder the asserts, because the leak comes from manual closing and any hand-ordered fix breaks the next time someone adds an assertion. In the loops, the descriptor now closes at the end of each iteration, which keeps the 66000-file test from accumulating open files.

The pipe needs care. The parent must drop its write end before reading, or `read` never sees end-of-file while the child is alive, so `channel.write.reset()` has to come before the loop, as the explicit close did. The child drops its read end the same way. The read end in the parent is now closed by the destructor when the function returns rather than right after draining, which is harmless. In the child, `_exit` skips destructors, but that is fine because the process ends. The old code returned "pipe failed" when `pipe` failed. I still need to check what `makePipe` does on failure, probably throwing or aborting, and confirm a test can live with that.

The local `CountingPump` duplicates what `support/fake_ui_host.h` now provides as `test::FakeMessagePump`, which has a `processed` counter and a `shutdown` flag. The run-and-capture tests set `shutdown` to true explicitly, so it probably defaults to false, matching the old `shuttingDown()` returning false. The messages test keeps its expectations exactly: 2 calls when the exclude words reject, and 2 + 5 with recursion, one per collected entry (".", "..", and three files). Only the field name changes from `calls` to `processed`, including the reset between runs.

Moving the file into `pictavo::discovery` matches the module under test. `ThhFindFile`, the mask-match helpers, `UniqueFd`, `makePipe` and `test::TempDir` should all still resolve through enclosing-namespace lookup from `pictavo`. I should still look at whether any name used here lives elsewhere and now needs qualifying, and the closing namespace comment has to match.

No new test cases are needed. The existing ones should still pin down sixty-four-bit size sums, counts above 16 bits in one folder, the unprivileged output round-trip, and the exact pump call counts. Running the suite as root and as non-root should exercise both branches of `runUnprivileged`.